The CLI's UDP engine is meant to ensure a Qt core application exists before its datagram channel is set up, but the channel is still constructed while no application instance exists. Running the CLI without an existing application should give the channel a live application from the start.

Today `UdpEngine` declares `std::optional<QCoreApplication> qt` as its first member and fills it in the constructor body. The comment says the channel needs it first, but that does not hold. All members, including `clock`, `sleeper` and `channel`, are built in declaration order before the constructor body runs. So `qt` starts empty, `channel` is built with no `QCoreApplication` instance, and only afterwards does the body emplace the application. Swapping member order would not help, because the work happens in the body.

I will move the application setup into its own small `QtApplication` type whose constructor does the emplace. I make an instance of it the first member of `UdpEngine`, so it is fully built before `channel`. I could also have called a helper from a member initializer, but a dedicated member makes the ordering explicit and keeps the static argc/argv with the object that uses them. Those statics must outlive the application, and they still do.

The existing guard still skips creating an application when `QCoreApplication::instance()` already exists. Any code that reads `engine.qt` as an optional probably needs to change to `qt.app`, which I still need to check. A test should confirm two things. First, when no application exists, one is present by the time the channel is constructed. Second, when an application already exists, no second one is created.